Connecting via CNNTPTransport::Connect should give the new connection the command logger that was in effect when Connect was called. Today the logger is only looked up later, on the IO thread, so changing or releasing it right after Connect can mix up logging or race.

Connect already copies everything else the new connection needs (serial, server, authenticate, logging) on the caller's thread before queuing work with OnIoThread. The logger is the exception. The lambda captures `this` and reads `log_` only when it runs on the IO thread. If the caller swaps or clears the logger in between, the connection is built with whatever value is there at that moment. That read is also unsynchronized against the caller's write.

The fix is to snapshot `log_` into the lambda capture alongside the other values and pass that copy to CNntpConnection. This matches how the rest of the state is already handled and is lighter than adding a lock around `log_`. One thing still needs a look: if `log_` is a raw pointer, copying it fixes the race on the member but does not keep the logger alive. I expect it is a reference-counted handle, but I need to check its type.

A test should call Connect and then replace the logger at once. It should check that the connection's commands go to the original logger, and it should run cleanly under a thread sanitizer.